The test that plugin texts filled to the very end are cut at their last byte checks raw byte offsets of the plugin record, with hard-coded positions and skipped bytes. It breaks on any layout change and hides the intent. It should say, by field, that only the last byte of each text changes.

Today the test casts the filled PluginInfo to bytes and walks all of it. It expects zero at offsets 67, 131 and 1155 and 'z' everywhere else, skipping bytes 1 and 2, which are probably non-text fields. It then adds strlen checks on author and description. The numbers silently encode the struct layout, so a reader cannot tell which offset belongs to which field. A padding or field change would also produce confusing per-byte failures.

Instead I copy the record before calling TerminatePluginTexts. In the copy I zero the last byte of author, name and description using sizeof on each member. Then I compare the whole record field by field, expecting no difference, which the other plugin tests can probably share. This also covers the skipped bytes, since they must stay unchanged, and it makes the strlen checks redundant. The FormatPluginLine checks stay: 64 'z' plus " 1.0" before, 63 after. These pin down that name is cut exactly at its last byte.